When a mostly UTF-8 CSV contains stray Windows-1252 bytes, the loader reads them as Windows-1252 and warns with a count and the rows they sit in. The current test only covers stray bytes in the middle of data fields. Two placements are not checked: a byte in the line above the header, such as a "©" in a title line, and a byte that opens a data row. Both should be counted, their rows named in the warning (row 1 for the title line), and a row-opening byte decoded like any other.

The test feeds a file with a title line "Contacts" above the header and three stray bytes: the "é" in "José" (row 4) and the two "ü" bytes in "Müller" and "Zürich" (row 6). It expects the warning "read as Windows-1252: 3, in rows 4, 6". Every stray byte there follows ordinary ASCII in the middle of a field, inside a row after the header. That leaves out the boundaries where the detection or row numbering is most likely to go wrong. One is a byte right after a line break. The other is a byte in a line that comes before the header, which the column mapping skips but the row numbers still count.

I want the test to cover both. I'm putting a lone "©" byte (\xA9) into the title line, so it reads "Contacts © 2026". I'm also replacing "José" with "Émilie", whose \xC9 is the first byte of row 4 and is followed by "m", so it cannot be the start of a valid UTF-8 sequence. The expected warning becomes a count of 4 in "rows 1, 4, 6". The decoded preview cell must be "Émilie" in UTF-8 (\xC3\x89 followed by "milie"). Row 4 still holds a quoted line break, so the numbering after it must stay at 6 for "Bo;Müller;Zürich".

If the loader skips the lines above the header when it scans for stray bytes, or mishandles a stray byte at the start of a line, this test will fail. The reading or row-tracking code then probably needs a fix so both cases are counted and named. I still need to look at how row numbers are given to bytes before the header. The other checks stay the same: the encoding is reported as UTF-8, four rows are loaded, and the Windows-1252-throughout case follows.